The shape-table source and its name-list test don't follow the project's formatting rules. The one-line helper wrappers (Sin, Cos, Tanh, Exp, Sign) squeeze body and braces onto a single line. Several entries in the stored table list wrap their arguments irregularly, and one reference-value list runs past the line limit. The test's case array is aligned in uneven columns. I want these files brought in line with the formatter's output so that automated format checks pass and future diffs stay focused on real changes. Behaviour, names and stored reference values must stay exactly as they are.

The anonymous namespace currently has five trivial forwarding helpers written as one-liners. Sin and Cos forward to PortableTrig. Tanh and Exp forward to PortableMath. Sign returns -1.0 for negative input and 1.0 otherwise. The StoredTableShapes list is mostly one line per entry. Entries 58 (ZivevoZazarada), 62 (Fireback) and 77 (CrunchTime) carry reference samples and break their fields across lines by hand. Entry 77 puts all four index/value pairs on one long line. This is what the formatter rejects: short functions on a single line aren't allowed, and a braced initializer that doesn't fit must put each field on its own line.

The fix I'm choosing is simply to apply the formatter's layout, not to change the style configuration. Loosening the config to allow one-line functions, or adding format-off guards around the table, would keep the current look. It would also spread exceptions through the codebase, and the rest of the table already matches the formatter. Each helper therefore gets its body on its own lines. The three long entries list index, name and function pointer on separate lines. Entry 77's pairs go one per line, matching how 62 is already laid out.

The key constraint is that nothing semantic moves. Every index, name string, function pointer and quoted reference value must come through character-for-character identical. That includes the "0.000000000000000" strings at 255 and 256 and the sign on each value. The Sign helper's comparison must stay x < 0.0, so that zero still maps to 1.0. The short entries like {59, "Push It To The Limit/Tamberk", PushItToTheLimit, {}} remain single-line and untouched.

The name-list test needs the same treatment. Its case array is reflowed into the formatter's three-per-row columns, with the same cases: 0, 9, 15, 38, 57, 58, 80, 81 and UINT32_MAX, and the same expected names. No new test is needed. The existing name-by-index test and whatever checks use the stored reference samples should pass unchanged, which confirms the edit is purely whitespace. A format-check run over both files should come back clean.